Pausing a download whose size the server never gave throws away everything fetched so far. The file and its progress are deleted, and the row goes back to Waiting with a "restarts whole" notice. On a slow or large transfer that is a lot of lost work. Bytes already on disk should be kept. On the next start, the download should continue from where it stopped if the server now reports a length and accepts ranges. If it cannot, it should start again from byte 0 and tell the user so.

Right now PauseOperation::run returns early when rec.sizeUnknown is set. It ends the transfer, removes both the target and the progress file, sets Waiting and shows messages::restartsWhole. So nothing can survive a pause. The cause is that ProbeHandler::succeed always opens the target with truncation, and only after the progress file and definition are written. Nothing ever checks leftover bytes against the server. My plan is to let a sizeless pause follow the normal path but set Waiting instead of Paused, because the definition cannot describe a sizeless resume. The probe will then decide. succeed learns whether ranges are allowed, from acceptsRanges or a 206 status. It opens the target first, truncating only when nothing is left over. When a size is known, ranges work and the held file is no longer than the server's size, it counts the bytes each piece already holds. Otherwise it empties the file, and the messages::cannotResume notice is shown once the transfer runs.

Tests: the new pause test covers both branches. With ranges, the first connection must ask from 1500. Without them, the file must be empty before refetching, and the message text must match. That test already asserts the single unranged connection for a response with no length. So the second half of this probe test, which does the same with a chunked answer, becomes redundant, and I drop it. That leaves the byte-zero request and the 0-0/4000 layout here.